When the program is already running and a second copy is started, for example by opening a WAV file from the file manager, the second copy just quits without a word and the file is lost. The running window stays where it was, possibly minimized or on another page. Instead, the second start should pass its file to the running program. That program's window should come forward on the I/O page, with the file as the input source and the format controls set to the file's format. The second copy should still exit cleanly and print nothing.

Today `EffectsApp` decides a second start by the instance lock file alone. When `Start` finds the lock held, it returns false and shows no choice dialog and no messages. The tests pin exactly that: `SecondStartInTheSameSessionEndsSilently` checks that the first sheet's tabs are unchanged and the sheet is still visible, and `SecondProgramEndsSilently` checks that the real binary exits 0 with empty stdout. Nothing tells the running program that someone tried to open something. A file named on the command line of the second start is therefore dropped.

A lock file can say "someone is running" but cannot carry a request, so the running instance needs something to listen on. A local socket fits, because Qt has it built in and it works the same wherever the lock does. I'll derive the server name from the lock path instead of using a fixed string. The tests already give each `StartedApp` a private lock folder, so two test apps or a test and a real session never meet. The out-of-process test reaches the default path through `XDG_RUNTIME_DIR`. It can ask `EffectsApp` for the server name of that lock path, stand in for a running instance with its own `QLockFile` and `QLocalServer`, and read what the real binary sends.

The message is one line: the file path, UTF-8, ending in a newline. The second instance runs in its own working directory, and the running one almost certainly has a different one. So a relative argument like `take.wav` has to become an absolute path before it is sent, resolved against the second instance's canonical current directory. The test compares against that canonical form, so a symlinked temp folder does not make it flaky. The sender also has to keep quiet and exit normally with code 0, even though the server may read the line after the process has already finished. `Start` needs to take the file as an argument so both the in-process and the command-line paths share one route.

On the receiving side, the window may be minimized and showing another page. Handling the request means restoring and showing it and switching the sheet to the I/O page, index 0. The file then goes in as the input, the way choosing it through Select does, so that it is the current entry of the input list at index 0. The mono/stereo buttons, the bits buttons and the sample rate field should then follow the file's header. Other tabs must not change, no choice dialog appears, and no message box pops up for a good file. Delivery is asynchronous, so the in-process test must wait for the input file name rather than check right after `Start` returns.

The tests pin this down. The in-process test minimizes the first sheet and puts it on tab 2. It writes an 8-bit mono 11025 Hz wave and starts a second `EffectsApp` on the same lock with that file. It then checks that `Start` returns false and the second sheet is null, and uses `QTRY_COMPARE` on `InputFileName`. After that it checks the restored window, the current tab, the list entry, the Mono and 8-bit buttons, the rate text "11025", the unchanged tab captions, that no dialog was shown and that there are no messages. The process test starts the binary in the runtime folder with `take.wav` and waits up to 20 seconds for a connection and a line. It then accepts either an already finished process or `waitForFinished`, before the existing exit and output checks.

Since the in-process test now builds a wave too, I'll move the `ts` namespace alias to file scope, and the test file needs the `QLocalServer`, `QLocalSocket`, `QLineEdit` and `QRadioButton` includes.